The WMA encoding dialog shows only an indeterminate busy bar. A worker reports percentages during encoding, but the window throws them away and only shows the dialog at 0 and hides it at 100. Users cannot see how far along the encode is. The dialog's bar should instead follow the reported percentage on a 0–100 scale. Separately, when the Windows Media reader reaches the end of its file, the main window should put the reader's end-of-playback message on the status line, as the terminal front end also should.

Today buildControls creates the WMA dialog's progress bar as a local with setRange(0, 0), which makes it an endless busy indicator. Nothing keeps a pointer to it, so setPos and setRange have no way to address it. setPos and setRange only handle kProgressBar specially and otherwise look for a slider. notify has no case for a Windows Media end-of-file message, so that message would fall through to the default and do nothing.

I'll keep the bar as a member, wmaBar_, with a range of 0..100 starting at 0, and expose it through an accessor for tests. I'll give it a control id of its own, kWmaProgressBar. That lets ControlWindow drive it through the same setRange/setPos calls as any other control instead of adding a new notification code. At 0 it still sends notification 4444 to show the dialog, then resets the bar's range and position. Values from 1 to 99 move the bar, and 100 hides the dialog. Handling the id before the slider cast matters, because the cast would just fail silently.

For the end of playback, I'll add a kNotifyWmEnded case that sets the status line to kWmPlayEnded only when the value equals kWmEndedValue. Any other value leaves the status untouched. That needs the texts_platform header here and in the terminal window. The WindowPort interface needs a wmPlaybackEnded hook.

Tests should post wmaProgress(0) and then wmaProgress(37) from a worker thread. They should check that the bar reads 37 with range 0..100 while the dialog is still visible, and that it is hidden after 100. They should also check that wmPlaybackEnded sets the expected status text, and that notify(kNotifyWmEnded, 98) leaves the status unchanged.